The splash-screen source and several other Qt form files do not follow one brace and indentation style. Function and constructor bodies open their brace on a new line. Trivial one-statement bodies take four lines. Constructor initializer lists use a two-space continuation. Long calls wrap in different ways from file to file. One file closes its namespace with two spaces before the comment. This mix makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting across these files, with no change in behaviour, so that later edits touch only real logic.

The splash form today has free helpers in an anonymous namespace: DrawTree, which draws a branching discharge channel down from the top electrode, and DrawPicture, which paints text onto a 300×225 image. It also has the TFFlash members FormCreate, AnimationFile, showEvent, FormActivate, StartAnimation, StartFade, Timer1Timer, BlendStep, paintEvent, the key and mouse handlers, and Finish. Every one of them puts its opening brace on its own line (Allman style). The constructor's initializer list is indented by two spaces. keyPressEvent and mousePressEvent each take four lines just to call Finish(). The drawText call in DrawPicture breaks after its second argument and aligns the rest under the open parenthesis.

The other forms I am touching have the same habits: the cube viewer, the calculation-status dialog, and the triangle-select mesh window. The status dialog also closes its namespace with two spaces before the comment, where everything else uses one. Nothing here is broken. The problem is that each file reads differently, and any real edit tends to pull in unrelated whitespace churn.

I want to apply one consistent set of rules across these files, the kind a formatter configuration would encode. Opening braces stay on the same line as the function signature. Constructor initializer lists get a four-space continuation indent. A function whose body is a single short statement collapses to one line when it fits. Long argument lists either pack onto one line if it fits or break right after the open parenthesis with a four-space continuation. That last rule is why the drawText call in DrawPicture becomes a call opening on its own line with the rect, alignment and string arguments indented below it. It is also why the status dialog's setWindowFlags call joins onto a single line. Short in-class member functions in the triangle-select file get the same brace treatment.

I could hand-edit only the worst spots, or leave Allman braces and just tidy the short bodies. But a partial pass leaves the inconsistency in place, and the next person's formatter run would reformat everything again anyway. Doing the whole files now, in a change that touches nothing else, keeps the logic changes that follow readable. The rules that produced these results probably belong in a shared formatter configuration. I still need to check whether one exists in the project and agrees with this style, and to make sure other source files are brought in line or at least not contradicted.

The edge cases are where formatting can change meaning. Preprocessor blocks such as the multimedia guard in StartAnimation must keep their directives intact and at column zero. The Cyrillic UTF-8 string literals must pass through byte for byte. Comments like the one above DrawTree and the ones in the status dialog's FillLabels must stay attached to the code they describe. Defaulted destructors such as TFFlash::~TFFlash() = default stay as they are. Conditionals in DrawPicture that choose between y positions 185 and 105 must keep their exact operands.

For verification, no new behavioural test makes sense. What should hold is that the project builds cleanly, produces no new warnings, and behaves as before. Running the formatter in check mode should pass on these files. Ideally a CI step runs that check so the style does not drift again. Comparing the token streams before and after, ignoring whitespace, should show no differences beyond line breaks and indentation.